Deciding a file's kind opens zip archives with its own direct calls into the zip library, separate from how the rest of the code lists archive contents. This entry check should use the same shared archive listing, so every part of the program agrees on what a zip contains.

Today zipHoldsEntry opens the archive with unzOpen64, asks unzLocateFile for the entry with case flag 2, and closes it. It returns false when the archive cannot be opened, which is the documented rule that an unlistable zip counts as one without the entry. This is a second, private route into minizip, so the file needs unzip.h and can drift from the project's shared zip helpers in how it reads archives and matches names. I will fill a ZipEntryList through zipListEntries and check indexOf(entry) >= 0, short-circuiting to false when listing fails, and drop the unzip.h include.

Listing the whole archive costs a little more than one lookup, but these are probably small zips and one code path matters more. One edge needs a look: unzLocateFile with flag 2 matches names case-insensitively, so I must check whether indexOf does too and either keep that behaviour or confirm callers do not depend on it. Tests should cover a zip holding the entry, one without it, a missing or corrupt file returning false, and an entry differing only in letter case.